The restore tests cannot set up or check files whose names hold a backslash or bytes that are not UTF-8, even though restore is meant to carry such names through exactly. Today the test scaffold writes its source files through the ordinary text-path helper, so a name in the program's internal form lands on disk under different bytes than the program itself would use. The tests therefore never exercise the odd names they claim to cover. The scaffold should write, read and list files under the exact bytes the program uses, so restore can be tested on them.

The fixture that prepares a profile's source files calls testenv::writeFile with the folder and the map key joined by a slash. That helper probably goes through Qt's file layer, which encodes the path by the locale. The program has its own rule: a backslash inside a name is held as U+F05C, and bytes that are not UTF-8 are held as U+DC80..U+DCFF. Those characters would be written to disk as their own UTF-8 encodings, not as the raw bytes they stand for. A test name such as "a\b.txt" or one with a stray Latin-1 byte would then exist on disk under a name the program never produces, so any check on it means nothing.

I mean to write through the platform's mapping. I take platform::HostBytes of the path and use POSIX open and write with it, so the bytes on disk match what restore will look for. For checking results, I add a reader that returns the contents or "<missing>", so a file that is absent shows up as a plain string in a failed comparison rather than as an error. I also add a folder listing built on opendir and readdir. It maps each entry back with platform::HostText and sorts the names, so a test can compare the exact set of restored names, case included. Parent folders are still made with QDir::mkpath. That is fine for plain folder names, but a folder whose own name holds mapped characters would still need the byte route, and I should keep that in mind when writing cases.

The tests should pin down several things. A name with a backslash restores as one file, not as a subfolder. A non-UTF-8 name comes back byte for byte. A target that differs only in case counts as a different file. The overwrite question is probably worth covering too, since it should be asked only when a chosen file is already at the target.